Several source lines in the floating TxD graph code run well past the column limit the rest of the project is being brought to. These include the guarded call to draw runs in DrawValue, the signatures of DrawSavedValues and DrawRuns, and the hex-label painting in the cell loop. Long lines are hard to read in side-by-side review and make diffs noisy. I want these wrapped to the project's line-length style, consistent with the other graph, form and test sources being reflowed alongside. Behaviour must not change at all.

DrawValue sets the scale and returns early if the graph is disabled or needs no redraw. It then initializes, and if there is a trace with saved cycles and a large enough plot area it calls DrawRuns from the trace's current index with review set to false. DrawSavedValues and DrawRuns each carry signatures whose parameter lists overflow the line. The cell loop in DrawRuns has a single-line conditional that paints a two-digit, zero-padded, uppercase hex label when bit 5 (value 32) of the word is set. It then always paints the bit name on the bit row. None of this is wrong; it is only too wide.

I'm wrapping to match what the other files in this sweep do. For signatures, the parameters that fit stay on the first line and the rest continue aligned under the opening parenthesis. For a long if without braces, the body drops to its own indented line and its arguments wrap aligned to the call's parenthesis. That looks like clang-format's usual output, which the neighbouring files appear to follow too. I'd rather match that than add braces or pull the hex string into a local. Either of those is a small semantic-looking restructure that a pure formatting pass shouldn't introduce.

The one edge case is the brace-less if in the cell loop. Once its body spans lines, I need to be sure only the hex PaintCenteredText stays under the condition. The bit-name call must remain unconditional. Keeping the bit-name call on its own statement line after the wrapped call preserves that. No tests should change. The existing build and tests just need to pass unchanged, confirming the reflow is behaviour-neutral.